Looking up a parameter element by name is written out twice: once to get an element's encoding, and again where the window binds its controls. Each copy walks the element list and compares names with strcmp. One shared by-name lookup is wanted, so both callers resolve names the same way.

Today the elements() span is the only way into the element table. encodingOf runs std::ranges::find_if with std::strcmp and falls back to Encoding::FreeText when the name is missing. TFParGen::bindControls repeats the same find_if for each entry in its controls table and skips names that match no element. Because the two copies are separate, they could drift apart in how they compare names. I'll put one lookup, element(name), beside elements() in the file that owns the table. It returns a pointer, or null when no element has that name. Returning null rather than a default keeps each caller's own fallback: encodingOf still gives FreeText, and bindControls still binds nothing.

Inside the lookup I compare with the file's existing is() helper, not strcmp. It probably does a string-equality check, but I still need to confirm it behaves the same as strcmp == 0, and that includes how it handles null. The header declares the new function. The encodingOf file no longer needs <algorithm> or <cstring>, and the window's file no longer needs <cstring>; they can drop those includes, and this file gains <algorithm>. A test should cover a known name, which returns its element and encoding, and an unknown name, which returns null. The existing wiring test should continue to pass.